The ALSA sound player owns its PCM handle, its opening logic and its buffer latency privately. Other players in the program that also need an ALSA PCM device would have to copy the closer, the non-blocking open and the parameter call, and those copies could drift apart: a different latency, a blocking open, or a handle freed the wrong way. The way a playback device is opened and configured should have one owner that every player shares. Behaviour in this player must not change: the same logging, the same non-blocking open, and the same latency and drain timeout.

Right now this file declares its own PcmCloser and PcmHandle around snd_pcm_t, and a kLatencyMicroseconds of 100000. openPcm calls snd_pcm_open directly with SND_PCM_NONBLOCK and logs a failure at info level. configure calls snd_pcm_set_params with interleaved read/write access, the channel count and rate, resampling switched on (the 1), and that latency. drain also uses the latency to size its deadline: twice the latency plus one second. All of this is private to this translation unit. Any other player that wants a PCM device would either copy it or reach into a file-local namespace. The program is also gathering FFmpeg handle owners into a single shared place, so a shared owner for the ALSA handle fits that pattern.

I'm moving the handle type, the latency constant, a non-blocking open and the set-params call into a shared ALSA header. I'm keeping logging out of it: the open hands back an empty handle and fills an int with ALSA's negative code, and the parameter call returns that code. Each caller then logs with its own context. Here openPcm still logs at QtInfoMsg through logAlsa, and configure still logs at QtWarningMsg. I could move logAlsa into the shared header too, but its wording and severity choices belong to this player, so I'm leaving it here. I'm also not exposing raw snd_pcm_set_params. Fixing the access mode, the resampling and the latency in one function is the whole point, because it stops the players from disagreeing.

The shared header now includes alsa/asoundlib.h, so this file can drop that include. It still needs the ALSA names for alsaFormat, snd_pcm_drain and the rest, and it gets them through the new header. The drain deadline changes to use kPcmLatencyMicroseconds. It must stay 100000 so the timeout is unchanged. The comment about non-blocking open moves to the shared declaration. The other players still need a look so they can switch to these helpers. The build also has to compile and link the new source.

A test should check three things. Opening a name that doesn't exist gives an empty handle with a negative error, and that error is logged once. A supported format configures cleanly. The drain deadline still works out to 1.2 seconds.